When an archive lists the same folder twice with different modes, the extracted folder sometimes ends up with the earlier mode instead of the later one. A file listed twice already keeps its later data, and a repeated folder should likewise keep its later mode.

applyFolderPermissions sorts m_folderPermissions by path length, deepest first, so that closing a parent to writing does not block setting modes on its children. It then applies each recorded mode in turn, so the last entry for a path wins. std::sort is not stable, though. Two entries for the same folder have equal length, so their relative order after sorting is unspecified. That order usually survives with few entries, but once many same-depth folders sit between the two, the introsort can swap them and the earlier mode lands last. Switching to std::stable_sort keeps archive order among equal-length paths. That is all the fix needs. Collapsing duplicates into a map would also work, but it changes more than the ordering requires.

The test should list a folder such as d00/ with one mode, then enough same-depth folders to push std::sort past its small-range path, then d00/ again with a different mode. It should then assert that the later mode sticks, while the existing bin/ checks still hold.